The sources are formatted unevenly. Some statements and declarations are wrapped at a narrower width than the project now uses, and `requires` clauses on the `eachField` templates are indented where the formatter would put them flush. Reformat this file, and the others alongside it, so that it matches what the formatter produces with the current settings. That keeps future edits from carrying unrelated whitespace churn. Behaviour must not change.

In this file, `requireObject` splits its `type_error::create(302, ...)` throw over two lines. `parseJobRequest` is written as a three-line body even though its neighbours `decodeRule`, `parseRule` and `decodeJobRequest` are one-liners. Both `eachField` overloads, the one for `Rule` and the one for `JobRequest`, indent their `requires std::is_same_v<...>` clause by two spaces. None of this follows the wider column limit the formatter now applies, and the `requires` placement differs from its output. So running the formatter over the file produces noise in every later edit. I will apply the formatter rather than hand-tune the lines, so that the result is exactly what a later format run reproduces. Joined lines then stay joined, and the `requires` clause sits at template indentation.

The other files get the same pass. That rewraps declarations such as `skipUndefined`, `readOffsetTables` and `planFrames`, reflows the `supportedList` table, and sorts the `using dicomcore::...` declarations. I will probably also look over the formatter's output in the `engineCalls` struct, where `const JobRequest& request` changes its spacing, since that looks odd. Only whitespace and line breaks should move; tokens, string literals and error codes stay identical. There is nothing behavioural to test. A clean build plus the existing tests passing unchanged is the check. A format-check step would pin the layout so it does not drift again.